When a repeating event's exactness check only looks at the first 50 occurrences, a series whose clock change falls later slips through. An example is a daily series in Europe/Berlin from 1 January with 120 occurrences. The carried rule is reported as exact even though its times drift after the switch. The check should catch such differences anywhere within roughly the first year, and the tests should prove it.

Right now ruleOccurrences takes a count, and readRecurrence calls it with comparedOccurrences (50) for both the original rule and the carried rule. A daily series starting 2024-01-01 reaches its 50th occurrence in mid-February, well before the late-March clock change. Comparing only those occurrences misses the shift, so nothing ends up in the lost list. Raising the count alone would still fail weekly or monthly rules in some other way. Instead I'll make the check time-based: always collect at least comparedOccurrences, and keep collecting while the occurrence is before start plus 400 days. That covers both clock changes of a year for daily or slower frequencies. A hard cap of 5000 stops minutely or secondly rules from looping for too long. The count parameter goes away, and the header comment on comparedOccurrences now describes it as a minimum.

In the test, I'm adding a row for the 120-day Berlin daily series. It should exit with code 1, report an approximated FREQ=DAILY, and carry the date 2024-04-29. The recurrence test currently compares only comparedOccurrences occurrences. Every row is short, so I'll compare up to 500 occurrences, which is effectively the whole series. That way the round-trip check can't hide differences that lie past the 50th occurrence either.